The new-patient window can only be built on top of the open patient list, so it cannot be made or tested on its own. It should need only the patient store and today's date. The list should still react to how it closes: choosing the new patient, the first patient after an empty box, or the earlier line after "Отмена".

Today frmclientnew takes the whole frmclient, and frmclient offers a public showNewPatient. That function reloads the list from the index and chooses the new patient, and the window probably calls it directly once the patient is saved. This ties the window to the list. Its tests have to build a full list just to check field limits or caption sizes. The list's own reaction is also split between the two classes. It only covers the saved case, so the empty-box and "Отмена" outcomes are probably decided inside the window.

I want frmclientnew to take only the store and today's date. frmclient gets one public entry point that takes a finished-or-pending window and decides what the list shows for each way the window is left. The three cases are: the new patient chosen, the first patient after a box left empty, and the previously chosen line after "Отмена". showNewPatient then becomes private, because only that entry point should drive it. The header needs a forward declaration of frmclientnew. Every test that builds the window must move to the new constructor. Only the tests that check list behaviour should hook the list up. Those tests should pin down all three outcomes, including that iList and the chosen row are restored after a cancel.